The component palette's page scroller ignores the button layout. Clicking its arrows moves the strip by the scroller's own default amount, so stepping back can stop partway through a button. Going back should land on a button boundary, matching the existing back-step rule, and going forward should move by a fixed 28. The hover hint on palette buttons also needs a test guarding its behaviour.

TPaletteTab already has a BackStep(x, a) rule, and a test already checks that it lands on button boundaries. The TPageScroller it creates has no OnScroll handler, though, so the scroller applies its own delta and the rule never runs when the arrows are used. I'll hook OnScroll in the constructor. The event passes no direction, only the screen point and the orientation, so I'll convert the point with ScreenToClient. A point left of half the scroller's width counts as the back arrow, and there the handler sets delta to minus BackStep(Position(), ButtonSize()). Anything else gets 28. Reading the mouse point is less tidy than an explicit direction, but it is all the event gives.

The test has to cover both directions at several positions. SetPosition may clamp the value, so I'll read Position() back and compute the expected step from that, not from the value I asked for. I'll click 2 pixels in from either edge so the point is clearly on one arrow. Starting delta at 24 shows the handler really overwrites it. In the same file I'm adding a hover test: moving over the TMemo button should set HotButton and a "TMemo" hint, and CM_HINTSHOW should return 0 there. After CM_MOUSELEAVE, HotButton should be -1 and CM_HINTSHOW should return 1. I still need to check that the panel currently behaves exactly this way.